When a posted message starts an animation, a window paint that is already pending gets handled before the animation's first frame, so that frame starts late. The first frame should come first and the paints after it. While nothing animates, paints should still be handled in the same pass.

Today, after the main loop dispatches the message that woke it, it drains the queue with PeekMessageW using kAllButPaints, whatever the state. It then calls DispatchPaints once after that drain, before the animating part of the pass. So when kStartAnimation arrives while a visible window needs painting, that paint is handled ahead of the first animation frame. I want the paint filter to depend on app.IsAnimating(). When nothing animates, I drop the filter, because the queue only yields paints once it holds nothing else, so one empty look ends both. When animating, I keep paints out of the peek. I move DispatchPaints into the drain loop body, so it runs only on passes that take a message. An empty peek while animating then leaves paints for the first frame. I still need to check that DispatchPaints does the right thing when it is called more than once per pass.

For the test, I create a visible popup STATIC window as app.paintProbe. TestApp needs members for this and a way to record, per frame, whether the probe has been painted. I expect {false, true, true, true}: no paint before the first frame, painted after it. The existing expectations stay: three flushes, one shutdown, and the trim delay. The probe window is destroyed at the end.